The failure-case tests for the strong-motion reader cover input that ends inside the third file name, but not input that ends right after the first name. That gap should be covered, so that running out of input before the second file name is checked to fail with the expected end-of-file diagnostic.

The failure_cases() table pairs a case name, arguments, stdin text, expected stdout and expected stderr. Nearby cases check an end-of-file error on unit 5 with format (a80), including one where input stops partway through the third name. Nothing checks what happens when only the first name is supplied. In that case the program should print its banner and both prompts, then fail on the second read with "fmt: end of file" and the same unit 5 / (a80) / sequential formatted external IO state lines.

I am adding an entry between the existing ones with stdin "x.txt\n". The expected stdout ends after the "Enter 2nd File Name" prompt. Since the first read succeeds, the test also shows that the failure happens on the second read and not the first. The expected stderr reuses the four lines the neighbouring end-of-file cases expect, so this needs only a table entry and no harness change, unless the runner builds its case list some other way. That still needs a look.